The records dialog tests still reach their collaborators through process-wide singletons. The fixture swaps the global records host in SetUp and TearDown. The dialogs find the main window's answers through that global. Message boxes and modal dialogs are also switched in and out globally. Each test file also keeps its own copy of a "run something while a box is open" helper.

I want these tests to hand each dialog its host and records notifier through the test's own services, and to use one shared helper for open boxes. That removes hidden global state between tests and stops the duplicated helpers from drifting apart.

Today RecordsTest overrides SetUp and TearDown only to call RecordsHost::setInstance with its FakeRecordsHost and restore the previous one afterwards. MesswerteErfassenLogic is built with a view and a pointer to that host, but the global swap is still there, so anything that asks the global instead gets the fake only while the fixture is alive. The file also defines its own WhileBoxOpen. That class installs itself with MessageService::setInstance in its constructor, runs an action the first time a given text is shown, and forwards to the previous service. ScriptedDialogs is included from another test directory by a relative path. It also installs itself as the ModalDialogRunner instance in its constructor.

The underlying problem is that these tests depend on global instance swapping, which is order-sensitive and easy to leak. The channel and exchange tests have the same need and each grew a near-copy of the open-box helper (HookedMessages, HeldOpenBox, a local HeldOpen). I am moving every test to a per-test services object. ScriptedDialogs stops registering itself and instead runs the dialogs of whatever services it is given. There will be one shared WhileBoxOpen header, built on a services object, that takes the place of the local copies. In this file the dialogs are constructed from newView(), host and services.recordsNotifier(). The services member is layered on CoreTest::services with only the records host overridden, so messages and dialogs still come from the fixture. I prefer this to keeping setInstance with RAII guards, because guards would still leave one global that any stray code path could read.

Member order matters. host is declared before services, so the host outlives the services that point to it. The dialogs created in fromChannel and manager are local unique_ptrs and die before the fixture. The benchmark now has to build a ProgramServices and pass its records host and notifier into MesswerteErfassenLogic. Its deletes also go through SeriesStore instead of RecordsStore. Other callers of the constructor probably need the same adjustment and still need a look. The tests here that used the local WhileBoxOpen must move to the shared one's interface. I have to check that the action still runs only once per box, before the scripted answer is given.

The tests should pin down a few things. A dialog opened from a channel gets its battery answers from the fake host with no global installed. The records notifier reaches the channel. A meanwhile action runs while its box is shown, and the scripted answer still decides the result. No test should leave anything behind that changes the next one.